The 3D view window has no way to switch or steer cameras, type in a position to jump to, choose the units used for depth, or run the built-in demonstration scenes. Users need these navigation controls, and other windows and control messages need to reach the camera and position-entry parts, once the scene is ready. This makes the viewer usable for guided exploration and presentations.

Right now TView3Dfrm owns the scene view, the network scene state, the boat scale popup, the message port, the graphics test and its timers. Nothing in it owns camera control, position entry, depth units or demo scenes. The only camera awareness is BoatScaleFactor, which checks whether the sky camera is current. I want each of these four concerns to live in its own class, held by the form through a unique_ptr and forward-declared in the header so the header does not pull in their definitions. Spreading them as more methods on the form would bloat a class that is already large. Because they can only exist after the scene is built, I create them in a separate SetUpNavigation step rather than in the constructor. Until that runs, the pointers are null, so Cameras() and PositionEntry() may return null and callers must check for it.

Incoming control messages on the port need routing to these parts, so I add HandleControlCommand taking a platform::TWindowMessage. The .cpp file needs the full includes, since unique_ptr of an incomplete type needs the destructor defined where the types are complete. That probably means the form's destructor has to be defined out of line. BoatScaleFactor should probably ask the camera control which camera is current. Tests should check that the accessors return null before setup and valid objects after it, and that a control command reaches the right part.